Closing a JACK MIDI output can free RtMidi's output buffer while the JACK process callback may still be reading it. That can crash or corrupt memory during shutdown. Closing a JACK output must not race the callback. Separately, the process is moving to a single JACK MIDI client that it keeps for its whole life and that also reads JACK inputs. JACK outputs should run their cycle waits on that same client instead of on a separately shared one.

Today `OutputPort::open` takes a `std::shared_ptr<JackCycles>` from `JackCycles::shared()`. It uses that to wait `kCyclesToConnect` cycles before the port counts as connected. The destructor waits for the send budget to drain. If the server has stopped running, it abandons the RtMidi object. Otherwise it simply resets `rt_`. That reset is where the trouble lies. On destruction RtMidi frees the JACK output's buffer before closing its client, so a process callback already under way can read freed memory.

The fix is ordering. When `cycles_` is set and `rt_` is still held (not abandoned), I call `rt_->closePort()` first. After that, a callback that starts finds nothing to read. Then I `waitCycles(2, kSendWait)` so any callback already running has finished before `rt_.reset()`. Two cycles is enough for one callback to end, and `kSendWait` bounds the wait if the server stalls. I do this only after the `running()` check, because a dead server gets abandoned and never reaches the close.

The rest of the file just follows the switch to `JackMidiClient`. `cycles_` becomes a plain pointer from `JackMidiClient::get()`, probably valid for the life of the process, and the comments and constant now name `JackMidiClient`. The test helper's JACK source needs the same close-then-wait treatment.

A test should open and close a JACK output repeatedly while messages flow, with no crash or sanitizer report.